Several test files each carry their own copy of a black-and-white test picture, plus near-identical code for running ImageMagick conversions and checking that a reader refuses a file. These should live once in the shared test support. The TIFF round-trip test must keep its own picture, unchanged.

The PCX and PSD tests each define an identical local BlackAndWhite: a white image with a stripe pattern and a black diagonal. Other test files define a BlackAndWhite too, and the BMP one draws a different pattern. I am moving that picture into the shared test helpers as BlackAndWhite, alongside ImageMagickWrite and ExpectRefused, and deleting the local copies. The TIFF test file also has its own function named BlackAndWhite. Its body is not the shared one, so I won't assume the two draw the same picture. Since the shared helper sits in vexa::img::test, its name would probably clash with the TIFF file's local copy.

I could delete the TIFF copy and use the shared picture. But that changes what the "black and white" case in WriterRoundTripsExactly writes, and so what it tests. Renaming the local one to SpeckledBlackAndWhite keeps the case's input exactly as it is and removes the ambiguity. Only that one case calls it, so that call must be updated too. The test should still build and pass for all cases, and the 1-bit round trip should still be exact.